When several days are saved at once, the open calendar windows (holiday list, month, year) do not refresh to show them; they only follow days saved one at a time. Each window should update once when a bulk save touches the period it shows, so users see current leave data without reopening the window.

Each calendar window today follows single saves through ShowSavedDay, and each one has its own OpenSelectedDate that works out the selected date and calls InputForm->OpenEntryDialog itself. A bulk save needs a second hook. I'll add a pure virtual ShowSavedDays(first, last) to the shared base and have it connected to a daysSaved program event. For the holiday window, repainting cell by cell makes no sense, because its rows come from the data. So it fills the shown fiscal year again, once, when that year meets the saved range, using a shared MeetsFiscalYear check in the base.

While I'm in these headers, I'll turn OpenSelectedDate into a const SelectedDate(year, month, day) override. The base then opens the dialog itself and can also give back the date as an optional. In the holiday window, the selected date stays today's date for the header row (row 0) or for a row whose column-1 text can't be read. Tests should cover three things. A range that ends on 1 April or starts on 31 March must still refill. A range that lies wholly outside the shown year must leave the grid alone. A header-row selection must give back today.